Text saved into project XML files does not always read back the way it was entered. A carriage return in element text comes back as a line feed. A control character that XML cannot carry, such as U+000B, U+0001, U+FFFE or U+FFFF, can leave a file that will not open again. Whatever is saved should reopen exactly as it was shown, and a character that no file can hold should be dropped instead of written.

In this file, `utf8` hands a QString straight to `toStdString`. `toBytes` saves the pugi document raw as UTF-8 and returns the bytes unchanged. A vertical tab or U+0001 therefore goes into the output. pugi may write such a character as a reference or as the bare byte, and probably no reader accepts it either way. A CR in element text is written bare, and the reader's line-end normalisation turns it into LF, so "a\rb" comes back as "a\nb". My fix is to route `utf8` through a shared `storableText` in a new xml_text header, which drops any character that cannot stand in XML. The description code's private `fitsXml` moves into that header too, so both places use one rule. After saving, I replace every CR byte with "&#13;". That is sound because pugi already escapes CR in attributes, and no name or comment in these documents holds one. Replacing whole bytes is also safe in UTF-8, since 0x0D never appears inside a multibyte sequence.

Tests should round-trip "a\rb\r\nc\td\ne" unchanged and reduce "x\vy\x01z\uFFFF" to "xyz". A randomized table-editor test should check that every pasted text reloads as `storableText` of its input.